The upgrade-file server answers anyone on the LAN whose request names the firmware file, and any address can open as many connections as it likes. A stranger can fetch the file, or fill the places a batch's cameras need, so an upgrade stalls or fails. The file should go only to the cameras of the current batch, each asked to download just before. Everyone else should be closed at once without being read, and one address should hold only a few connections. A camera that stays silent after connecting should be dropped sooner than a stalled download.

Right now the server reads the first receive of every accepted connection. If that receive contains the file name, the whole file goes back; if not, the connection is closed. Nothing checks who connected. Up to maxConnections (32) transfers run side by side and a backlog of 256 waits behind them. One ioTimeout, 10 seconds by default, covers two cases: a connection that sends nothing and a connection that stops taking the file. So any host can open hundreds of silent connections. Each one holds a pending entry until the timeout runs out, while the cameras queue behind it.

The fix is to know which peers are expected. A batch already knows its cameras: it publishes the file and then tells each camera to download. So the server keeps a set of admitted IPv4 addresses, stored as network-order integers. Admit rejects text that inet_pton does not accept. ForgetAdmitted clears the set. The process-wide server needs the same two operations as free functions, AdmitUpgradeCamera and ForgetUpgradeCameras. The run's hooks then clear the set inside publishFile and admit each camera just before it is told to download. A connection already held is not cut off when the set is cleared, so a transfer from the previous batch finishes. Checking the peer at accept, before reading anything, is better than reading the request and then deciding. An unadmitted connection costs only a close and cannot sit in the pending list at all.

Admission alone is not enough. An admitted camera that misbehaves could still take every slot. So I count connections per address, from accept to close, and close any connection past maxPerAddress (default 4) unread. This count has to be released wherever a connection ends: when a worker is reaped, when a pending connection times out or is refused, and at shutdown. To make that possible, Pending, the ready queue and Worker each carry the peer address. The ready queue becomes a small struct instead of a pair, which reads more clearly anyway. An Open counter of connections from admitted addresses not yet closed lets the caller see downloads in flight. A Turned counter records connections closed unread.

I also split the timeouts. A camera sends its request immediately, so a silent connection gets requestTimeout (kRequestTimeout, 5000 ms), counted from the pause after accept. A slow download keeps ioTimeout. The header comment on ioTimeout and the class comment have to say this.

Edge cases: releasing an address whose count reaches zero must erase its map entry, so the map does not grow. The per-address check comes before the mutex-guarded set lookup. Clearing the set between batches must not touch the held counts. Admitting the same address twice is harmless because it is a set.

Tests need connections from several source addresses. A Connect that binds to another 127.0.0.0/8 address gives that. The fixture admits 127.0.0.1 and sets requestTimeout equal to ioTimeout, so existing tests keep their timing. The abuse test should come from an admitted 127.0.0.2 with a large maxPerAddress, so it still exercises the slot limits. New tests should pin down four things: an unadmitted address is closed and counted in Turned; the connection past the per-address limit is turned away while the earlier ones are served; forgetting blocks new connections but not held ones; and Open returns to zero once everything closes.